Today the console and banner lines that a translation must give are listed twice. The story's check that a translation gives nothing else walks one list. The translators' template generator names each line again, with its place and note. A line added to one list and forgotten in the other drifts silently. I want a single list of these lines that both the template and the check read.

Right now `story::lines::translated` is a plain array of `text::Text`. The story's consteval `for_each_text` visits it to judge that a translation offers no stray entries. Separately, `add_console_lines` in the template tool calls `pot.add` eight times, once per line, each with a hand-written note and place such as "console/pause" or "banner/licence". Nothing ties the two together. If I add a ninth line, the template could miss it, or the check could reject its translation.

I'll make each element of `translated` carry its text, its place and its note, as a small aggregate inside `lines`. `add_console_lines` then becomes a loop passing `line.text`, `line.note` and `line.place` to `pot.add`, keeping that argument order. `for_each_text` visits `line.text`. The notes and places must move over word for word, so the generated template stays identical. Everything stays `constexpr` with `const char*` members, so the consteval walk still works.

I could keep a parallel array of notes instead, but that only moves the drift. A test should compare the regenerated template with the current one, and the static checks should still pass for the existing translation.